The editor has no undo or redo. Once a user changes a stop, a volume or any other field, the only way back is to set it again by hand. Users want to step back through their edits and forward again. Each step should restore both the editor's model and the connected organ, and should not show up in the edit history as a new change. The history should also start fresh when the editor is reset.

Today EditPath has apply and switchStop, but no way to play an edit back. It writes an edit's new bytes into the model, sends its messages, and tells observers through editApplied, which is where the edit history and traffic log listen. An Edit already carries its undo messages and what is needed to write its old bytes back, so nothing is missing except a way to play an edit back through the same path. I could have a history controller call apply on an inverted edit. But observers would then record it as a brand-new edit, and the history would grow on every undo. So I'm adding revert and reapply to EditPath. Revert writes the before state and sends the undo messages. Reapply writes the after state and sends the messages. Both skip empty edits and report through a separate editReplayed notification with an undo/redo direction.

editReplayed gets an empty default body, so existing observers need no changes. A test should apply an edit, revert it, then reapply it. It should check the model value and the sent messages in each direction, that editApplied fired only once, and that the replays come through as undo then redo. The history controller that uses these is wired into MainComponent and needs its own look.